Refresh rejects a linked file whose fields have no bytes in records of size 0 with "File structure error!", even though the file itself reads soundly. The only real problem is that rows cannot be written as zero-byte records. Such a file should load. Refresh should fail, with the file-write error and the output untouched, only when a row actually has to be written.

Today, ReadLinkedFile refuses any header that has a nonzero wFieldCount and an lRecordSize of 0, and reports ODBC_TXT_STRUCTURE. That blames the source layout for something that is really a limit of the output: a record of no bytes cannot be stored. The reader should probably accept the file, since its fields already pass DbsFieldsAreSoundFnB. I plan to drop that check from the reader and move the refusal into the row loop of OdbcCmdRefresh. There it raises ODBC_TXT_FILE_WRITE for the output path as soon as st.Next() returns a row. This also matters for the size guard. With lRecordSize at 0, the product (rows + 1) * lRecordSize stays 0 and never passes kMaxFileSize, so without an explicit zero test rows would pile up with no bound.

The test leaves the broken-file table, because the expected error changes. It should write the zero-byte layout, refresh over "earlier contents", and expect -1, the message "Cannot write file <out>!", and the output left unchanged.